When the two microphones' EQs are linked, editing a band on the shown microphone makes the other microphone take the whole band record, slope byte included. The same happens on an EQ reset. The slope belongs to each microphone's pass filters and must stay its own. Today a single gain edit or a reset quietly overwrites the other mic's slopes, so the image drifts from what the unit holds. A linked edit should pass on only type, frequency, Q and gain, and leave the other mic's slope bytes untouched in every case.

Right now CEqPage::PostBand, when Linked() is true, copies the edited band into the other module's set by assigning the whole EqBand: other[band] = mine[band]. EqReset does the same for each band it resets. CDlgMic::SetEqLink already handles this correctly: it copies type, frequency, q and gain field by field and says the slope byte is the pass filters' and stays. So the link-on path and the per-edit paths disagree, and the per-edit paths overwrite the slope. That is the bug.

The natural fix is one shared rule for "what a linked band gives the other mic". I'll add a small constexpr helper next to EqBandInRange, CopyLinkedBand, that copies the four fields and leaves slope alone. PostBand, EqReset and SetEqLink will all call it, so they can't drift apart again. Patching the two assignments inline would work but would repeat SetEqLink's four lines a third time. While I'm in PostBand I'll also tidy its guard. It currently checks the band against the span sizes for the copy and separately against 16 for the mask bit. I'll bound the whole linked block by the mask width with a named constant, so bands a mask word has no bit for are never linked. Then the copy only needs to check b against both span sizes. The mask update keeps its null checks on from and to.

The test has to exercise both entry points that went wrong: a panel gain edit on band 2 via the line edit and Return, and the EQ reset button, which touches all 15 bands. For each case I set link on in byte 152 and give Mic1 slope 6 and Mic2 slope 3 on every band. I also give Mic2 distinct Q values so a reset visibly changes them. Then I load, select mic 1 (Mic2's bands), act and drain the message queue. For the touched bands, the edit must really change Mic2's frequency/Q/gain tuple, which keeps the check from passing vacuously. Mic1 must match Mic2 on type, frequency, Q and gain. Across all 15 bands, the slopes must stay at 6 and 3. Each case reinitialises the image, takes the outgoing messages, and selects mic 0 again so the cases stay independent.